The draft being written in the shared mail document never shows up in the Drafts folder, so a user cannot see what they are working on from the folder list. The Drafts folder should list the document's draft once, as a message with its recipients, subject and body. A blank subject should read "(no subject)", and the draft should count as read. The entry must update in place when the draft is edited, disappear when the draft is cleared, and cost nothing on frames where the document has not changed.

Right now merge_document runs the document applier against the mailbox and marks a redraw. The draft that MailDocument stores through save_draft and load_draft never becomes a mailbox message. The Drafts folder therefore only holds whatever the engine or storage put there. I want a step after the applier that projects the draft into the mailbox. It has to stay cheap because sync runs every frame, so I cache the document's VersionVector and return early when it hasn't changed. I also compare against the existing message and upsert only on a real difference, so the mailbox revision stays put.

The message id needs care. If draft_link is set, the draft already has a stored identity, so I use that id. Otherwise I reuse the id I last showed, or mint a new v4 uuid the first time. When the draft becomes empty (no to, subject or body), or when the id it maps to moves, I remove the old message so the folder never shows two copies. Recipients go through the same address-list parser the message builder uses, which means "Ada <ada@…>, bob@…" should give two entries. The sender comes from the active account, if there is one, and attachments map over to AttachmentMeta.

The test works on an in-memory document with preview_without_storage and checks four things. Saving a draft adds exactly one Drafts entry with the "(no subject)" fallback, two parsed recipients and read=true. A second sync on an unchanged document leaves revision() untouched. Changing the subject keeps the same id and the same count. Clearing the draft removes the message and brings the count back to what it was before.